The module grid can only be worked with the mouse. With the keyboard, Space on a module's name neither checks nor unchecks that row. Shift+Space does not mark a range the way Shift-clicking does. Enter on a name does not show that module's details. Screen readers also get nothing useful from the grid: no rows, no columns, no names, and no box they can toggle. I want every mouse action on the listing to have a keyboard equivalent that gives the same result. Assistive technology should be able to read the listing and toggle a box exactly as a click would.

Today the module grid's tests drive it only through the mouse helper. They click a box or a name and check the checked rows, the selected names and the commands that ran. The form's behaviour hangs off the grid's click and release reports. Anything the keyboard does only counts if the grid turns it into those same reports. I expect the grid itself to be reworked so that Space acts on the current row's box, Shift+Space ends a range, Enter reports a click and UI Automation elements are exposed. This fixture is where I pin down that the module form, unchanged or nearly so, reacts to those reports just as it does to clicks.

I'll press keys the way a focused grid really receives them. I set the keyboard state for Shift and Control, send WM_KEYDOWN, and follow Space and Enter with the WM_CHAR that TranslateMessage would produce. Then I clear the modifiers again. The WM_CHAR matters because in an editable grid a stray space could open the editor over a name. So after every case I assert that no visible EDIT child exists. A keypress that toggles a box must not also count as typing.

The keyboard test is table-driven, and each case starts clean. It reads a fresh listing of nine modules, focuses the grid, and uses Ctrl+Home, Home and Right to land on the name of row 1. The cases cover several things:
- Space on a name checks its row, and pressing it twice undoes that.
- Space on the box column checks the row.
- Ctrl+End and Page Down reach row 9.
- Shift+Space, starting on the box of row 2, with the second end on the name of row 6 or the box of row 1, checks the whole span.
- Shift+Space twice on one name, or first on a name and then on a box, checks nothing, which mirrors the mouse's range rule as I understand it. I'll confirm that against the existing Shift-click tests before trusting the expected rows.

Enter is the keyboard's click on a name. Enter on row 3's name and then row 2's should run the info command for m3 then m2. Enter on a box column should run nothing. In every case RangePending must end false, and nothing may prompt the user, which I check through `asked`.

For screen readers I can't rely on a UI Automation client under Wine. Instead I take the grid's root provider in-process through a shared probe header and query its patterns directly. Over a five-module listing the grid pattern should report 5 rows and 2 columns, with headers " " and "模块", and the name cell's element should read as the grid presents it. A mouse click on row 3's box must show up as the toggle state. Toggling row 5's element must check it alongside row 3, make row 5 current, leave no range pending and run nothing beyond the listing's own command.

The subtle edge case is lifetime. After a new read with three modules, an element held from the old listing must answer kElementNotAvailable rather than stale or dangling data. The table element itself must stay valid and report the new row count. Row 3's box must read as off, since the new listing starts unchecked. Finally, the module grid should expose only the box and name columns to UI Automation, and that is what this test holds it to.